Starting a countdown from a template currently reaches straight into the timer window and the status menu. It fills the window's fields, switches its button caption, rewrites the start/stop menu item and decides whether the window is shown or closed. As a result, the core helper code depends on the main window, the custom controls and the application object, and cannot be built or tested without them. Starting a template should still update the window and menu exactly as it does now, but the core logic should no longer know about the UI.

Today `Helper::StartQuorlinFromTemplate` gets the timer and record from `App()`. It stops a running countdown, writes the template into the record and then does the UI work itself. It looks up `QuorlinWindow::instance()` or `existing()` depending on the `preset_mainwindow` setting, plus the start/stop `QAction`. It sets the notification captions, disables the hour and minute fields, and sets the button caption to "disable". It retitles the menu item, calls `initTime()` and `setMode(2)`, re-enables the button and menu item, writes the hours and minutes into the fields, and finally shows or closes the window. That is why it includes `QuorlinWindow`, `MyTextField`, `PillButton`, `GradiantCanvas`, `AppLang` and `QAction`. The core layer has no business depending on any of those.

I want core code to talk only to an `AppState` object (`AppState::current()`), which `App` derives from and registers in `setCurrentApp`. The timer already gains `startCountdown()`, which does `initTime()` plus `setMode(2)` and emits `started`, so the helper should call that rather than repeat the two steps. I considered calling into `QuorlinWindow` through a narrower interface. A signal fits the rest of this refactor better: the window's stop path and `endCountdown` now emit `stopped`/`ended`, and `enableStartStop` emits `startStopEnabledChanged`. So after starting I emit `startedFromTemplate(hours, minutes, showWindow)` and let the app side wire the window and menu.

The order of events needs care. Before, the menu title changed before the mode switch and the fields were filled after it. Now `started` fires from inside `startCountdown`, before `startedFromTemplate`. The listeners must therefore not assume the fields already hold the new time when `started` arrives. The old comment notes that the fields' change handling mirrors the time into the record and display; that still needs to hold through the new `ValueMirrored` connection. The "unbuilt window stays unbuilt" rule must move into whoever handles `startedFromTemplate`: create the window only when `showWindow` is true, otherwise touch it only if it exists and then close it. The zero-duration early return and the stop of a running timer stay in place.

A test should start a template with the setting on and off. It should check that the record holds the template values, that the timer is in mode 2, and that `startedFromTemplate` is emitted once with the given hours, minutes and flag. The helper itself should build and run with no window or menu present. It should also check that a 0:00 template emits nothing and leaves the timer alone.